Source-type detection keeps its own private line splitter, so how text is broken into lines can drift from the rest of the project. Detection should split text into lines the same way as the project's shared line-splitting code, so that results stay consistent everywhere.

Today the anonymous-namespace helper Lines in this file splits the head text on any '\r' or '\n' with find_first_of and steps one character past the break. A CRLF ending therefore yields an extra empty line between every real pair. Those lines go straight into Count and into the search for the first line in DetectSourceTypeOfText, so blank-line tallies in the Census can be inflated for Windows-style files. The logic is also a small copy of something the project probably already does in a shared SplitLines. I plan to delete the local copy and call SplitLines, rather than patch Lines in place, so there is only one definition to maintain.

I still need to check what SplitLines does exactly. That means how it handles CRLF, a trailing newline and empty input, and whether it returns string_views into the caller's buffer, since lines must stay valid while text is alive. I also need to confirm that its header is included here. A test should pass the same content with LF and with CRLF endings and expect the same detected type. It should also cover text without a trailing newline.